The window benchmarks time entering text and copying lines, but nothing measures how long a click on a note in the practice form's wallet takes until the window is painted again. That form now draws notes and coins, which may be slow to paint, so a repeatable timing is wanted next to the existing ones.

WindowBench already follows a fixed pattern. It shows a window, waits until the window is exposed, finds controls by object name, times `kRounds` rounds with `Time`, and logs `MedianMs`. The practice form is a `CompanionForm`, so I need to include `window/companion_form.h`. I also give it a fixed seed through `Settings`, so every run starts from the same practice. I look up the wallet's 20 € note as `Command2_2` and the counter as the `LinesView` `List2_0`. `QVERIFY` on both stops the bench early if a name drifts.

In each round I call `repaint()` before timing, so paint work left over from the previous round does not count. Inside the timed block I click the note and repaint, which measures the click together with its painting. Each click lays one more note, so the counter, the sum and the boxes change every round and the repaint has real work each time. That mirrors a user clicking repeatedly. At the end I check that the counter has exactly one row, probably a single line holding the 20 € notes. This confirms the clicks reached the logic and were not silently dropped.